Once sync is set up, the sync set-up dialog says nothing about how things stand. A user can't see when the last sync ran, whether it worked or what went wrong, or where the account's password is found. The dialog should show all of this, so a failing sync or a missing password can be spotted without guessing.

Today runSync just returns sync.run(). Nothing keeps the time or the outcome, so the dialog has no way to know either. The header only offers keepSyncPassword and forgetSyncPassword, with nothing to ask where a password is found. I'll declare a syncPasswordPlace function returning an enum. The order of checks is: the VELMARIN_CARDDAV_PASSWORD variable first, then passwords kept in memory for this run, then the keyring. An empty keyring entry counts as None. So does a keyring that throws ado::Error, because the dialog shouldn't fail just because the keyring can't be reached.

runSync will record each ending, good or bad, through saveLastSync, storing it in CustomerSyncState next to the settings. A failure to save that note must be swallowed so it never hides the sync's own result or error. On ado::FileReplaced I write nothing, because a different book now sits in that file. Tests should check three things: a success records ok=true and the summary, a failure records the error description and still rethrows it, and an environment password wins over a keyring one.